The cancel window zeroes a voucher or purchase order from the caller's window even when another workstation has changed or cancelled it since the window loaded it. The cancellation should be refused instead, so that stale screens cannot overwrite someone else's work without notice.

Right now cmdApply_Click passes only the voucher number, the audit date and the Vno to CancelVoucher. For an order it passes only the order number to CancelPurchaseOrder. The write side therefore cannot tell whether the rows under the posting lock are the ones the user is looking at. A save path apparently already keeps a fingerprint of the stored rows. The journal and purchase-order windows will each hold a loadedRows_ taken at load time and updated when they write. I am exposing it through the caller interface as CancelLoadedRows, so the cancel window asks its caller for it rather than re-reading rows itself. Re-reading at click time would only capture whatever is stored at that moment and would miss the change.

The VoucherCancellation struct gains a LoadedRows field. CancelPurchaseOrder takes the fingerprint as a new parameter. Both compare it inside the transaction and refuse with kChangedElsewhereMessage. The order path runs inside Trap, so it probably reports the refusal the same way. Existing tests need the current fingerprint passed in. A new test should cancel a voucher elsewhere after the journal has loaded it, then press Ctrl+D and confirm the refusal, with no second audit row and nothing saved.